The MainWindow test that shrinks the window below its minimum size is flaky on loaded machines. The shrink can happen before the window manager has framed the window and the program has widened its limits, so the measured size varies. It should give the same result every run.

The test opens the window and checks 1000 by 800. It then calls xdotool windowsize with 600 by 400 and reads the result through stableGeometry. The program only widens its size limits by the frame after the window manager has framed the window. Its timer looks every 50 ms. If the shrink arrives first, the limits still lack the frame, so the window's own area comes out below the minimum. This happens when a busy machine frames the window late.

Before resizing, I will poll session.frameOf(window) every 20 ms until getTopAndBottom() is non-zero, capped at windowTimeoutMs. A fixed sleep alone would have to be long to cover a slow frame, and it would still be a guess. After the frame appears, I will sleep a further 500 ms so the program's 50 ms timer has time to apply the new limits. If the frame never arrives, the loop gives up, and the test still runs and fails visibly rather than hanging. The assertion to keep is that the shrunk window's own area still equals the minimum.